DateMayHold takes a vector of cell pointers, though a date always has exactly seven cells: six, then its check digit's. Today a wrong count quietly returns false at run time. The count should be fixed by the type, so callers cannot pass anything else.

Right now DateMayHold accepts a std::vector<const Scores*> and opens with a guard that returns false when the size is not 7. Callers in ClassifyZone and in the test build that vector with push_back, ClassifyZone from DateCells' list and the test from columns 13 through 19 of line 1. A caller that got the count wrong would just see "no date holds", and the zone would be dropped as no zone, with nothing pointing at the mistake. A fixed array of seven pointers puts the count in the header, removes the run-time guard, and drops a heap allocation on every probe. I'll give it a name in the header next to DateCells, documented as six cells then the check digit's, so callers can use the name.

ClassifyZone's kDateCells should come from std::tuple_size_v of that type instead of being a second 7. Its loop then fills field[j] from dates[f + j]. The test fills field[c - 13] for columns 13 through 19. The test should still pin down that a sure TD3 birth date holds, and that the cases that fail today still fail.